When the program's settings file cannot be read at startup, for example because it is too large or unreadable, the program carries on silently with defaults. The user should instead get a warning at startup, in their chosen language, that explains the settings problem.

Right now startUp loads the program settings and sets the language texts, then goes straight to the port search. Nothing tells the user if the INI file was refused. The settings store now checks the file against a size bound before QSettings opens it, and it keeps the refusal. So the window only has to ask for the problem text and show it. I ask context_.settings.problem with a German/English flag taken from context_.state.language. If the text is non-empty, I pass it to context_.prompter.tell with a localized "Einstellungen"/"Settings" title and the Exclamation icon.

The check has to come after setLanguageTexts so the language is known, and before the port search so the warning is not buried. A missing file must raise no warning. The store already treats a missing file as not refused. A test should pin down both cases: a missing INI leads to no tell, and an oversized INI leads to exactly one Exclamation message.